There is no way to get a driver's personal-best laps out of the simulator's player profile. Users want to export those records, shown per track under the track's proper name. The profile and track files it relies on must be read tolerantly, since real files are often irregular.

The fixture setup in Inis() fills named corpora through Seed(corpus, name, text), either built with IniText() or written as raw strings. Today it covers the generic ini reader and the season file, but nothing for the player profile or for track.ini names. The new records reader needs both, so I am adding a records_profile corpus with two inputs. One is a profile with a [Personal Information] block and a track section whose name is padded, " monaco ". The other is a CRLF track.ini that carries track_name_short and track_name. The sample simulator also gains track names and a training best at spa, which gives the export command something to find.

I am choosing irregular seeds over tidy ones on purpose. The firstName value "Jim ;x" tests whether ';' is treated as a comment inside a value. The record values mix "3 83.1234" with "1 ." so the reader has to cope with a time that is not a number. The track file puts spaces around '=' and ends with a bare key, track_name_x, that has no '='. Tests should pin down that section names are trimmed and matched to the short track name. They should also check that malformed entries are skipped rather than fatal. The exact meaning of key codes like braT and lotR still needs a look.